When a database file is replaced safely, a verified copy is written and then renamed over the original. On Windows this final rename can fail when the target already exists, or it may not be durable. On POSIX systems the rename is not flushed to disk, so a crash or power loss right after it can leave the old file in place or no file at all. The replacement should be one atomic step on every platform and should survive a crash once it reports success. Failures should still name the reason.

Right now `ersetzeSicher` writes the copy through `schreibeDauerhaft`, checks it with `pruefe`, and then calls `std::filesystem::rename` from the copy onto `pfad`. It reports any `error_code` message in a `Laufzeitfehler`, and the catch block removes the copy. Two things are missing. The contents are made durable, but the directory entry created by the rename is not, so after a crash the name may still point at the old file. And on Windows I don't want to rely on how the standard library maps rename. I want an explicit replace-existing move, with write-through, so the rename is flushed before the call returns.

I'll move the rename into a small helper in the anonymous namespace that returns an empty string on success and an error description on failure. That way the call site builds the same `Laufzeitfehler` message as before, and the catch block still deletes the copy. On Windows the helper calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, passes native-separator UTF-16 paths, and reports `GetLastError` as a number. Elsewhere it keeps `std::filesystem::rename`, then opens the parent directory of the target with `O_RDONLY` and calls `fsync` on it. That needs `<windows.h>` and `<fcntl.h>`. If the directory can't be opened, I skip the fsync rather than fail: the rename has already happened, so throwing and deleting the copy would be wrong. The fsync result is ignored for the same reason.

A test should still check that a failed rename throws and removes the copy, and that a successful run leaves exactly the new contents at `pfad` with no copy left over. It should also cover a target path given with forward slashes on Windows. Proving the data survives a real crash is not practical here.